The search-path tests for picked files have grown into long tables where many rows pin down nearly the same thing. They are slow to read, and every tweak to the naming rules means editing half a dozen rows. The same has happened in the neighbouring file, listing and data-directory tests. I want each of these tests cut down to a few cases, one per rule, that still show the behaviour that matters: appending a new directory, case-insensitive reuse, bare names, replacing a blank first entry, and keeping blanks in names. The helpers should be no larger than they need to be.

This test calls storeUnderSearchPath for each row of a table, then checks both the stored name and the resulting search paths. Afterwards it loops over a few inputs to asSearchDirectory. The paths are written with '/' and converted through two `native` overloads. The scalar overload rewrites each character by hand, and the vector overload calls the scalar one for every element. Both do the same job in two places.

The table has rows whose rules overlap. "first directory", with an empty list, adds almost nothing beyond "appended". "a later blank entry is kept" reads as a variation on "an empty first entry is replaced". My reading is that the separator-less entry, the directory-only text and the empty text are edge cases of a rule the remaining rows already exercise. So I keep appended, already there in another case, bare name registers nothing, an empty first entry is replaced, and blanks are kept. These cover a new directory, a case-insensitive match, no directory at all, the blank-slot rule and preserved spaces. For asSearchDirectory I keep only the root, "/" staying "/", as one check on its own instead of a loop over pairs.

For the helper I want a single body. The vector version does the work with std::replace over each string, which needs <algorithm>, and the string version wraps its argument in a one-element vector and takes element zero. I put the string overload after the vector one because it calls it. The other order, with the vector looping over the scalar, would also work. Putting the replace in the vector means there is only one place where the separator swap lives.

The other test files get the same treatment. In the data-directory, findProgram and dropped-files tests I keep one representative per reason. In the listing tests I shrink the tree and the case list, and I replace the full `asked` map comparison with a count, one directory listed once, and the missed path never listed. The dropped-files expectation drops to two added games because Manic.z80 and the odd-name entries are no longer written. What these tests must still pin down is that the stored name and the final search-path list agree for every kept row, given with the platform separator.